Choosing the "Chorus" type after "Chorus+" has been running leaves the two triangle LFOs wherever "Chorus+" moved them, so the plain chorus starts from an arbitrary, history-dependent modulation state. Selecting "Chorus" should restart both phases so it always begins the same way: left delay at zero and right delay at full Depth. That keeps the sound predictable and testable.

Right now the type parameter seems to change only which mode the chorus runs in; the phase accumulators of the two triangles carry over from whatever ran before. After a stretch of "Chorus+" the left and right delays can be anywhere in their sweep, and calling reset() does not help because it clears the ring buffer and filters, not the phases. I want the transition into kChorus to put the left triangle at 0 and the right at Depth, matching the fresh-start behaviour the existing ChorusImpulse tests rely on. I would rather do this on the type switch than inside reset(), since reset() is meant to flush audio state and other callers probably do not expect it to touch modulation; that still needs a look.

The test runs "Chorus+" on noise so the phases drift, switches to kChorus, processes one sample so the change takes effect, then calls reset() to flush the noise. An impulse must then show up immediately on the left, and on the right near 192 samples (4 ms at 48 kHz), corrected for the delay shrinking at Rate while the echo is in flight, within one sample.